The JPEG 2000 manager pops up message boxes when a file cannot be opened, a setting is refused, or OpenJPEG reports errors and warnings. Failures should be plain results instead, with the messages written to the log on standard error, so that batch and headless callers are never interrupted.

Today the header comment promises that OpenJPEG's errors and warnings of a call, together with the manager's own refusals, are collected and shown through the message sink at the end of the call. The captions are "JPEG 2000 Library Error" and "JPEG 2000 Library Warning". The implementation matches that promise: it calls platform::ShowMessage for an unopenable file and for a bad colour space or bit depth, and it calls log.Show() after decoding. The implementation moves to stderr: fprintf for the manager's own reasons, and log.Log() for the collected library messages, with kLibrarySource becoming "JPEG 2000 library" so lines read "JPEG 2000 library error: ...". The header comment then describes the old behaviour, so I'm rewriting it to say failures are results only, no box is shown, and where the text goes. The PNG header gets the same wording.

Tests should pin down that the sink stays empty on failed reads and writes. They should also check that the captured stderr holds the exact "Can not open file ..." and "Can not write file ..." lines, and that each library error line appears once per call.